Encoding text to a legacy code page asks ICU for each code point's grapheme-break property again and again. `Clusters::alone` looks up the code point, the one before it and the one after it, so a plain ASCII or Latin run is queried about three times per character. `encode_whole` looks up every code point once more. The answer never changes for a given code point, and the per-character table already caches what each code point encodes to. The break check should cost no more than a table lookup. Output must stay the same, including CR LF handling and clusters that go to ICU.

Right now `Clusters` takes only the text. Its `alone` method calls `u_getIntPropertyValue` with `UCHAR_GRAPHEME_CLUSTER_BREAK` on the current code point and on the code points before and after it. It then checks whether each value is Other, Control, CR or LF. `encode_whole` repeats that four-way test inline for every code point before deciding whether it can skip it. Both callers already hold a `CharacterTable`, which learns each code point once and keeps an `Entry` per code point. The break property belongs on that `Entry`, because it is a fixed property of the code point.

I add a boolean to `Entry` that says whether the code point joins no neighbour under the common rules. A single free function, `plain_break`, computes it with the same four-way test, so the test lives in one place instead of two. `learn` sets this flag first, before the early return for lone surrogates. Surrogates therefore still get a correct value. ICU gives them a break property of Control, so they count as plain, as they did when `alone` asked ICU directly. Any other early exit in `learn` probably comes after that assignment too, but I want to re-read the rest of `learn` to confirm that no path builds a fresh `Entry` without it.

The new field has to fit. `Entry` holds a one-byte state, a one-byte size and `char bytes[14]`, 16 bytes in total. I shrink `bytes` to 13 so the flag takes the freed byte and the struct stays 16 bytes. Before doing that I need to check that nothing writes 14 bytes into `bytes`. Whatever in `learn` fills it probably checks its length against the array size, and that check has to reject anything that no longer fits instead of writing past the end. No real code page in use needs more than 13 bytes for a single character, so nothing is lost.

I considered an alternative: a small cache inside `Clusters`, or a static lookup for the BMP. The table is already the per-code-point memo that both passes share, so a second cache would duplicate it. `Clusters` therefore takes a `CharacterTable&` in its constructor, and `alone` loses its `const` because indexing the table may trigger learning. Both construction sites in `encode_plain` and `encode_whole` now pass the table. In `encode_whole` I bind the entry once as a const reference and reuse it for the later `writable` check. That reference must stay valid. If `table[...]` can grow a container that moves entries, then the `table_[...]` calls that `Clusters` makes in between could leave it dangling. I need to check how `CharacterTable` stores entries before keeping the reference. If the storage can move, I copy the entry instead.

One side effect needs watching. `alone` now makes the table learn the neighbouring code points, not just the ones being encoded. Learning also works out how each code point encodes, which might cost more than an ICU property lookup for a code point that is seen only once. In practice the neighbours are encoded anyway a moment later, so the work is shared rather than added. The CR LF special cases stay in `alone` because they depend on pairs, not on single code points.

Tests should check that the output does not change for several inputs: plain ASCII, CR LF at the start, end and middle of the text, letters with combining marks, Indic sequences that rely on ICU joining, emoji ZWJ sequences, and lone surrogates. They should also check that a code point whose encoding is the maximum length still learns as good, and that one needing more bytes is refused rather than written past the end of the array.